Today `luimake --c` and `--frames` write their C header straight over whatever file already has that name. A hand-written `x.h` next to `x.png`, such as one holding the panel's pin definitions, is silently destroyed. The tool should replace only headers that luimake or luiview wrote, including those from earlier versions. It should refuse anything else with a clear error before it reads or writes anything, unless the user passes `--force` to allow the overwrite.

The option table in take_option maps simple flags such as `--c`, `--png`, `--compare` and `--quiet` to bool fields of Options. The refusal itself belongs in the output path. It has to recognise a header as ours by this version's marker or by the first lines an earlier version wrote, and it has to fail with status 2 before any `.lui` is produced. That code still needs a look, since it lives outside the argument parser. The tests also need adjusting. "--frames over a picture" used `x.png` as the frames target, and that target would now probably be refused for not being our header rather than for being the same file. It should instead aim at an extension-less picture named `pic`, so the same-file check is still what gets exercised.

In the parser, `--force` becomes one more entry in the flags table backed by a new `force` field. It only has meaning with `--c` or `--frames`, so I reject it otherwise as a usage error, "--force goes with --c or --frames". This mirrors the existing `--name` check and means a stray `--force` never passes silently. `--png` writes a preview PNG rather than a header, so the guard does not cover it. To free a usage line for `--force`, I fold `--c` and `--png` into a single line. Tests should pin down several things. A bare `--force` exits 2. A hand-written header is refused with the exact message, stays untouched, and no `.lui` appears. `--force` replaces it. Our own header and an older version's are replaced without complaint.